All the sources and tests sit in one flat folder, and every file includes the others by bare header name. That makes it hard to see which part of the program a file belongs to, and it leaves room for two headers with the same name to clash. The version string is also written out in more than one place. I want the sources grouped into folders by area, with each include naming its folder so the owner is clear at a glance. The texts tests must build and pass exactly as before.

Today the texts test includes "archivo_texto.h", "form1.h" and "fuentes.h" by bare name. That works only because the build adds the single flat source folder to the include path. Once the headers move into area folders (the main window under an app folder, text loading under course, fonts under ui), those bare names stop resolving. I could add every new folder to the include path so nothing has to change. I don't want to, because that brings back the same ambiguity the move is meant to remove. So every file includes by its path from one source root, and the build exposes only that root. This file changes in the same way as the main window, the download and version code, the fuzzer and the users test.

With full paths, the includes sort by path, so the form1 header now comes before archivo_texto's. Nothing depends on that order here. Each header should stand on its own, and I'll notice if one doesn't when this file compiles.

While I'm in the file, I'm letting the formatter reflow the lines that run past the column limit. The "BOM repetido" row pulls its byte array up onto the first line and moves the rest onto the next. The sinSustitutosSueltos rows need care. Their byte strings are deliberately split into adjacent literals, such as "\xFF\xFE\x00\xD8" followed by "a\0". Without the split, a hex escape like \xD8 would run straight into the letter 'a' and take it as part of the escape. The formatter puts each literal and the length argument on its own line. The literals stay separate, and the lengths 6 and 12 must not change. I'll check that each row still yields the same bytes.

No behaviour is meant to change in this file. The test doesn't need a new case. What matters is that the decodificar and sinSustitutosSueltos rows compile and pass unchanged against the moved headers. The build's include directories and source lists need updating alongside this. The centralized version, web address and mail address elsewhere should still appear in the window title and labels as before, and the tests that touch the main window will exercise that.